The "PrintQuality Fixed for UKT" message from CPageSettings goes out at info level, unlike the rest of the [RIR] logging in the print path, which is moving to debug level. It should log at the same debug level so that gated command tracing is not mixed into normal info output.

Today, when g_AppConfig.m_iVendor equals EDITION_UKT, the CPageSettings constructor ORs PS_QUALITY_FIXED into header.PrintQuality. If printLog is set, it then emits "[RIR]%s:  PrintQuality Fixed for UKT" through qInfo. The new parser files use qDebug for all their [RIR] tracing. The job worker and CPrintJob are also changing from qInfo and qWarning to qDebug. This one line should match them, so that filtering by category treats all of this output the same way.

I only change the level. The printLog gate, the message text, the PS_QUALITY_FIXED logic and the alignment masking all stay the same. Calling qDebug as a printf-style function needs no more than qInfo did, but I include the QDebug header explicitly rather than depending on a transitive include. A test would check that the UKT branch still sets PS_QUALITY_FIXED, and that the message appears at debug level only when printLog is true.